PixelSample and TraceDepth accept any int, but out-of-range values act oddly. A huge PixelSample is taken as given, so a render can run practically forever. A negative TraceDepth means a path never reaches its bounce limit. Both fields should be bounded in the renderer, and the header comments should spell out how they behave.

Right now the renderer sets the per-pixel sample count to PixelSample when it is positive and to 1 otherwise. Nothing caps the top end. The path tracer stops when depth == TraceDepth, so a negative TraceDepth never matches and the bounce loop depends only on other exits such as Russian roulette or escape. I want both values clamped where they are used and left untouched in the settings: samples clamped between 1 and a static constexpr MaxPixelSample of 1 << 20, and depth compared with >= against std::max(TraceDepth, 0). I'd rather not validate at assignment, because these are plain public fields.

The header comments need to document both bounds. I'll also record one IdlePriority caveat: without privileges, a lowered thread cannot be raised again, so a worker stays at idle priority. For tests, the adaptive-sampling table should show that PixelSample values of 0 and -7 each give exactly one sample. The depth test should include -1 and expect the same longest path as depth 0.